The station test client has no way to ask the service for the lost time back with an administrator password. Tests that run the client as another account therefore cannot exercise that request. They need a command that passes the password exactly as typed.

The client turns each argument into a command and prints a line per reply. The recognised words are load, begin, tick, untick, next, end, state, fill, hold and finish. Nothing maps to the service's give-time-back request, so a test running as another account cannot check how the service accepts or refuses the administrator password. I'm adding a "timeback" word that takes the next argument as the password and builds qv::GiveTimeBackCommand from it unchanged, with no trimming, so a test can probe a wrong or odd password. I'm guarding with k + 1 < argc, like the other words that take arguments. When the password is missing the word falls through, probably to whatever the loop does with unknown words; that path needs a look. I'm also documenting the command in the header comment.

A test should run timeback with the right password after time is lost and expect "ok". With a wrong password it should expect "refused" and the service's error text.